The window and dialog base classes, MyDataWindow, MyDialogWindow and MyListView, are being moved into the tessarin::fennick namespace. The area-balance window WDTAFLBIL still refers to MyDataWindow by its bare name: in its base-class initializer and in the calls that forward Show, keyPressEvent, BUTTONCLICK and DESTROY to the base. Once the old global names are gone, it no longer builds. It should build again and keep behaving exactly as it does now.

WDTAFLBIL derives from MyDataWindow. Its constructor passes owner and the "wdtaFlBilData_PX" name to that base. Its Show override calls tessarin::gui::fitWindow both before and after calling the base Show. Its keyPressEvent handles its own key by calling PBABBRUCH and hands everything else to the base. BUTTONCLICK calls the base first and then deals only with CHKZOOM. DESTROY unlinks, closes the tables, calls windowClosed and then calls the base. Each of these spots names the base unqualified, so the file only compiled while MyDataWindow lived in the global namespace. The same move touches TAB_ZEICHN, PM_TAB, WDTAPM and WDLGPROJEKTLADEN, and those are being qualified in the same way.

I could add a using-declaration or a using-directive, but that would hide the namespace the move is meant to make visible. The other files spell out tessarin::fennick:: at every use, so I do the same here for consistency. That means fully qualifying the base in the constructor initializer and in all four forwarding calls. The declaration of WDTAFLBIL in its header probably also names the base, and it needs a look so that it names the same class. Nothing about the order of calls or the arguments changes. The check is that the project compiles. A smoke test should confirm that the window still opens and is fitted to the screen, and that toggling CHKZOOM and closing the window still run through to the base handlers.